Screen-reader names for monster cards in the stock say they "cost" something, as if they were bought. Monsters are defeated with Power, not purchased. Their accessible name should say the Power needed to defeat them, so blind players learn the right action and amount.

Today the accessible name of a stock card has the form "<name>, stock, costs …". The test already checks that "stockCard_0", the Runeweaver, starts with "Runeweaver, stock, costs". The code that builds this name probably does not tell a hero from a monster, so a monster such as the Grave Imp gets "costs" as well. That is misleading, because a monster's price is the Power that defeats it. I will branch on the card type where the name is built. Monsters will get "defeat with N Power" and buyable cards will keep the "costs" wording. Keeping one shared phrase for both would leave the player to guess which resource is meant.

In the test I will pin the whole string for "stockCard_2", which in this game state is the Grave Imp: "Grave Imp, stock, defeat with 2 Power". I also keep the Runeweaver check, so the wording for buyable cards stays as it is. Centre-row monsters probably go through the same name builder, so that is worth a look. The description text may need the same wording too.